A first walk of a freshly mounted share is slow. Running something like `find` or `du` over the mount makes each folder fetch its own listing the first time it is reached, so a share with many folders turns into a long chain of requests. Copies are slow as well, because the block size the files report is small and tools move data in small pieces. Folders should already be listed when a walk reaches them, and copies should move data in large writes.

Today pollChanges() handles the working set one way only. If it holds a workingSetAnchor_, it asks for changes since that anchor, and only when the share moved does it poll each folder that is already listed. A folder with no listing gets one only when something opens it, so the first pass over an unknown tree goes one folder at a time. The framework can list the whole working set in a single enumeration, and that also hands back an anchor. I can take the first round, build the listing of every folder from that one answer, and store the anchor so later rounds run as they do now. The poller also has to make its first round right away and not two seconds after start.

I want to group the items by parentItemIdentifier and walk breadth-first from FUSE_ROOT_ID. That way applyListing has already given each folder its node before I reach the folder's own children. A folder that a lookup lists while the walk is running already has `listed` set, and it keeps that listing. I still step into its children. A folder with no entries gets an empty listing that carries the anchor. If the enumeration fails or returns no anchor, I return false and fall back to the normal poll. I do not retry the preload, so it runs at most once.

For copies, fill() sets st_blksize to 4096. cp and cat size their requests from that field, and they move 1 MiB per call, so I set it to 1 << 20. Tests should check that after the first round every folder is listed with no per-folder request, that a folder listed earlier keeps its own items, and that a failed preload leaves the ordinary poll path in place.